The Matings lists always show a sheep's index as "-$1.25 (0.56)", with a dollar sign and a period as the decimal point. This ignores the person's chosen conventions for writing money and numbers. The index and its accuracy in these lists should follow those conventions, as other views are starting to.

Today withIndexText takes the index cells' text and splices it into the entry. It checks for the kIndexUnknown and kIndexEvaluating markers, then writes a leading "-$" or "$" in front of the rest of the string, and puts the accuracy in parentheses as it stands. The output is therefore locked to the dollar format with a period. The session now carries a Conventions object, so I will give withIndexText a Conventions parameter that defaults to empty. That keeps existing callers and tests compiling. I will parse both cells with parseNumber and format them through conventions.money and conventions.number, each to 2 decimals. Parsing is better than patching the string with string replacement, because money formats may differ in symbol placement. It also covers the markers: any cell that does not parse leaves the entry unchanged. This is a small change in behaviour, since an unparsable accuracy now also skips the text.

FrmMatings has to pass session_.conventions at every call, which means withIndex, mateCurrentEwe and clearCurrentMating. The matings source also needs the number_text include. Tests should check three things. Default conventions still give "Ewe 01-000457  -$1.25 (0.56) -> Ram 06-000123". A comma-decimal convention changes both figures. Unknown or evaluating cells leave the text untouched.